The three import panels (files, Evernote ENEX, folder tree) each keep their own "skip imported before" checkbox. Each also has its own way of counting new sections and announcing that the outline must be rebuilt. The copies can drift apart. The panels should share one behaviour for choosing how a run is recorded and for reporting newly made sections.

Today MPanelBase offers ChooseRecording(identity, skipImported) and MakeSkipImportedBox. Each import panel holds its own mCheckSkipImported and passes its checked state in when it starts a run. MViewEvernote and MViewImportTree each declare a SectionsCreated signal and keep an m_NewSectionCount, an atomic in the Evernote panel and a plain qint64 in the tree panel. Each emits the signal from its OnRunEnded. That is the same logic written more than once. I am moving it into an intermediate MImportPanel. It owns the skip box, offers ChooseRecording(identity) that reads the box itself, and offers ResetNewSections and AddNewSections, with OnRunEnded emitting when the count is above zero. I am not leaving this in MPanelBase because non-import panels have no use for it.

MViewImport just switches its base class and its call. The Evernote worker thread calls AddNewSections, so that counter has to stay thread-safe. The tree panel's own OnRunEnded must still chain to MImportPanel::OnRunEnded. In the tree's item switch, NotAttempted now shows as "sending" like Sending does. A test should check that one section-created signal arrives only after runs that made sections, and that the skip setting reaches ChooseRecording.